The free layout view on the page side is only a dead shell. Its tab strip is a plain tab bar, its canvas is an empty panel, and the page counter is never updated. The "Free layout" toolbar button is disabled as unavailable. Users need to be able to switch a page to the free layout, see and arrange its content, and switch back to the image list. Free layout documents saved in the earlier layout should also keep opening.

Right now PageSidePanel builds FreeAlbumPanel in MakeFreeLayout and throws away every handle to it. The tab bar TabControl1, the FreePanel inside Panel19 (which holds a PaintBox1) and the counter Panel18 showing "000/000" are all locals, and the panel stays hidden. Nothing outside can reach them, and nothing can swap it in for the list. I'll replace the QTabBar with a real tab strip widget and the FreePanel placeholder with a canvas widget. PaintBox1 stays as an object name, but it is hidden because the canvas does its own painting. MakeFreeLayout will fill a FreeLayout struct holding the panel, tabs, canvas and counter, and the header exposes that struct through freeLayout(). I only forward-declare the two classes in the header so it stays light.

For toggling, I'll keep the list-over-comment splitter as listSplit_. ShowFreeLayout(bool) then hides one widget and shows the other, so the list and comment editor are swapped as a unit and the free layout is not stacked beside them. The mode logic itself probably belongs in a separate controller owned by AlbumViews, which also needs a year-change hook. The toolbar's freeLayout button then comes off the unavailable list. On first start, earlier-layout documents get converted, and any unreadable document is reported as a warning. A test should check that ShowFreeLayout(true) hides the splitter and shows FreeAlbumPanel, that false restores the splitter, and that the parts in freeLayout() are non-null after construction.